Several texts fail contrast. Selected text in fields is white on the platform's own blue, which reads at about 3.7:1. The account dialog's small dialogs put their red warnings on a grey panel, where they read at 2.4:1. The delete-account word reads at 4.2:1 on its white field. The language sheet's crimson check line reads at about 2.7:1 to 2.9:1. Each should read at 4.5:1 or better, so people can actually read them.

Today the account service dialogs keep their own file-local colours. kPanel is grey 0x424242, kButtonText is teal 0x80CBC4, and kDeleteRed is red 600 0xE53935. Field selection takes whatever Highlight and HighlightedText the platform style gives, which under Fusion is white on its blue at 3.7:1. The fix is mostly new colours, and I want them in the shared palette with the contrast reasoning written at each declaration, not scattered as literals. I'm adding selectionFill, a deep blue 0x1565C0 with white text at 5.7:1, and selectionText. For the service dialogs I'm adding a near-black panel 0x0A0A0A, the same teal moved over as accountServiceButtonText, and red 600 kept for the warning, which now reads at 4.7:1 on the dark panel. The typed delete word gets red 700 0xD32F2F because it sits on a white field. activeInkOnDark is a pale crimson tint 0xF8BBD0 for the language sheet's check line.

For selection I considered setting the palette per field. Views replace field palettes, though, so I'm overriding ThemedStyle::polish(QPalette&) to set Highlight and HighlightedText for the Active and Inactive groups, which every field inherits. Disabled is left alone. The dialog file drops its constants and uses the palette names. The delete word and the language sheet still need wiring at their use sites. A test should check that a freshly polished application palette carries the selection pair in both groups.